The control link between Orvane and orvane-db has several gaps. An orvane-db that takes the maintenance state and then stops answering keeps Orvane out of watching, and keeps every other orvane-db waiting, for as long as it stays connected. One silent client can hold up the rest. If the folder holding the socket is emptied, for example at the end of a login, the link is gone until restart. A program folder with a long path may not work at all. `orvane-db status` also prints the server's text raw, control characters included. Each of these should be handled and covered by tests.

Today the control server serves one client at a time. `takeNext` only pulls a pending connection while `client_` is empty, and one `deadline_` timer drops that client. `holding_` records that a client owns maintenance, and only that client's leaving or the server's end gives that state back. So a connected holder that has gone quiet, such as a stopped orvane-db, blocks watching and blocks every later writer. `listen` removes the path, listens once and never checks the socket again. The tests build the path with `ControlProtocol::socketPath(dir.path())`, so the socket is probably tied to the program folder. That would also explain why a deep folder can outgrow what a local socket path accepts.

The server side moves the socket to a per-user place and keeps several clients, each in a `Client` entry. It is built from a `Place` callback and a `Limits` struct. A timer runs `checkPlace` and listens again when the file under the recorded device and inode is gone or replaced. It reports the loss once through `lost`, not on every retry. The client side checks the folder's mode and owner and the socket file's owner. It still checks the peer's uid from `ucred`, since a file's mode is not enforced everywhere. Status output goes through `CommandLine::oneLine` and, for `--json`, `TerminalText::escapedJson`. JSON escaping only covers the C0 controls, and a terminal also acts on DEL, C1 controls and bidi overrides.

In the tests, each test gets its own `XDG_RUNTIME_DIR` under a `QTemporaryDir`, set before anything starts, so the program and every orvane-db agree on the place without touching the real one. I add a `folder` member, defaulting to the temp dir, so one test can stretch it. `socketPath()` asks `ControlPlace::serverPath(folder, getuid())` rather than rebuilding the rule. The holder handshake already written inline becomes `hold()` so several tests can share it. `start` gains an optional maintenance limit passed as a third argument to the short-tick program. Only the test that needs a short limit changes it.

The stopped-holder test uses a 15 s limit, long enough for the calls in between on a slow machine. Inside it, status reads "orvane-db is changing the database". An `add` without `--wait`, or with `--wait 1`, fails with code 1 and "another orvane-db", and no entry is added. An `add --wait 60` then succeeds once the limit frees the holder, and the holder's socket ends unconnected. The timer must be running again afterwards: `ticksToGo` is read, then must change to another positive value, since a cycle may reset it.

For the client bound, I open `kMaxClients + 1` silent connections and wait only on the last, up to 10 s. The last must read back a "refused" answer, and the loop stops early if one comes sooner. Once they close, `status` must work again. Removing the socket's folder must bring `running` back, which proves `checkPlace` listens again. A folder padded past 200 bytes with two-byte characters must still init, run, add an entry and settle "asleep".

For terminal output, a `QLocalServer` of the test's own listens where Orvane would. It answers with a halted state whose url and errorText carry ESC, BEL, CR, a C1 CSI, U+202E and DEL. For both `status` and `status --json` the exit code must be 3, none of those raw bytes may appear, and the readable "owned" must remain. A plain `TEST` covers `ControlPlace` directly. `checkFolder` accepts a 0700 folder of mine and rejects a foreign uid, a 0750 folder and a symlink. `checkSocketFile` accepts my socket, and rejects it for another uid and for a plain folder. `ControlClient` connects as me but fails with `ControlUntrusted` for another uid.